A label that does not wrap on its own, with text too long for one line, first shrinks the text to the smallest size and only then wraps it. Even when the label is tall enough to show the wrapped text at its own size, the text ends up needlessly small. Wrapped text should keep the largest size that fits.

Right now `setFittedText` shrinks the font one pixel at a time from the label's own size with `wrap` set to `ownWrap`. For a label that does not wrap, that loop leaves the font at `smallestTextPixels` when nothing fits on one line. The wrapped attempt is then a single `fits` call at that smallest font. So wrapping is only ever tried at the minimum size, and a label that could show the wrapped text at full size gets tiny text instead.

I'll move the "own size down to the smallest that fits" search into one helper that resets `font` to `own` first, and run it twice: once with the label's own wrap setting, and again with wrapping only if nothing fit and the label does not wrap on its own. The helper's own size check is `fits` at `own` before the loop begins.

When even wrapping fails, `wrap` goes back to false and `shortened` works with whatever font the wrapped search left behind, probably the smallest size as before.

The existing rows should still pass. A new row with a 130×60 label whose text fits once wrapped should expect no shrinking, wrapping, and no shortening.